A podwright build holds every capsule it collects in memory, so its memory grows with the size of the tree. A tree larger than the machine's memory cannot be built, and a tight address-space limit ends the build early. A build should use about the same small amount of memory whatever the tree holds. The limits tests need to prove this with a large tree under a fixed address-space limit. The existing `ulimit -v` scan must also stay meaningful once a build fits in a few MiB.

Today a build keeps each capsule's payload in memory from the walk until the output is written. Peak memory therefore tracks the total size of the capsules, which can be far more than the output step ever needs at once. The fix I plan is in the build itself: the walk checks and hashes each file as it reads it, and the writer reads it again through one buffer. The writer must then notice a file that changed in between. That belongs in other files and in its own tests for a file that is changed, grown, shrunk or removed. Here I pin the outcome: memory that does not grow with the tree.

For the new test I build a tree of 256 capsules of 1 MiB each. I make them sparse with resize_file so they take no disk, and I send the text to /dev/null so the output takes none either. I run the build under `ulimit -v` of 24 MiB. It must exit with status 0 and end stderr with "podwright: wrote /dev/null". I bound the address space and not the peak RSS. The resident set never exceeds the address space. Also, a child of the test program inherits the program's own pages before its exec, and Linux counts them, so the child's RSS says nothing useful. AddressSanitizer admits no such limit, so the test skips there, as the other address-space cases already do.

The flat build also breaks an assumption in EveryAddressSpaceLimitEndsCleanly. That test bisects for the lowest limit that fits. It then scans every 16 KiB from 3 MiB below that point up to 64 KiB above it, and demands a clean end at each step. While the build needed many MiB, 3 MiB below still left room to start the process. Once the build fits in a few MiB, the bottom of that range drops below what the loader and the C++ runtime need just to start. At that point even `--version` ends in status 127 or an abort. The test would report those as failures of podwright's limit handling when the tool never ran at all.

A fixed floor would depend on libc, the loader and the build flags, so I measure it instead. I bisect on `--version` between 1 MiB and the fitting limit until the gap is 16 KiB or less. First I assert that `--version` runs at the fitting limit, because the bisection needs that upper end to be good. The scan then starts at the higher of the old start and 256 KiB above the lowest limit where `--version` runs. That margin covers the difference between `--version` and a real run's start-up. The old bound still applies when it is higher, so the scan never starts lower than before. It needs `std::max`, hence `<algorithm>`.

I also extend the header comment to name the new promise, so the file describes what it guards.